A recording made in the window does not say how to replay it. To get the same run back, you have to remember the program, the random seed and, for bspcast, the map. I want the recording's first line to name all three, so that replaying it uses the same seed and map without extra arguments.

castrun should also accept bspcast's MAP operand. A script should be readable from standard input ("-") or from a pipe as well as from a regular file.

Scripts are read in two places today. castrun calls common::read_regular_file with graphics::max_script_bytes and then parse_script. The window side has its own read_script_file(const char*) in the internal header. I want one bounded reader in the script module that takes a std::string path, where "-" means standard input. It should read a pipe or FIFO until the writer closes it, refuse directories and devices, and report one line that names the script, escaped. castrun then drops its inline read, and the internal declaration goes away.

For the header I am using a comment-shaped first line, "# PROGRAM seed N[ map NAME]:", followed by the command that replays it. Script carries the header as an optional, set only when the first line parses as one; parse_script probably needs to fill it. The map name is free bytes, so it needs escaping. Bytes outside printable ASCII, space, colon, quote and backslash are written as \xNN: the colon ends the header, the space separates words, and the quote and backslash would confuse a shell or the escape itself.

The parser has to be strict. The program is lowercase letters and digits. The seed must be non-empty and fit in 64 bits via from_chars. The map must not be empty, must not contain a raw byte that should have been escaped, and must not end in a truncated \x. The header must end with the colon.

Tests should cover several things. Format and parse should round-trip a map holding every escaped byte. Lowercase hex should be accepted. An overflowing seed, a missing colon and a bad escape should each be rejected. An ordinary comment should give no header.

On the castrun side, the operand needs checking: a MAP given to a program without run_with_operand should be refused with exit 2.